The drawing overlay window stops one pixel short of the primary screen's full height, leaving a one-pixel strip at the bottom that the overlay does not cover. The overlay should match the primary screen's geometry exactly, so that drawing and click handling reach every pixel.

Today the test in coversTheScreenFramelessAndOnTop expects the overlay's size to be the screen width by the screen height minus one, and its geometry to be a rect at 0,0 with that same shortened height. The overlay sizing code, which lives elsewhere, probably subtracts one from the height on purpose. A likely reason is to keep some platform from treating a frameless, stay-on-top window that fills the screen as fullscreen. Whatever the cause, the bottom row of the screen is left uncovered. The fix belongs in the sizing code: it should take the primary screen's geometry unchanged. I should check whether the one-pixel trim guarded against something real, such as a compositor unredirecting the window or a taskbar being hidden, before I remove it.

The test should then check that the size equals screen.size() and that the geometry equals screen itself. It should keep the existing checks that the minimum and maximum sizes are equal and that the window sits at 0,0. The setGeometry(0, 0, 1024, 768) call should still apply only the position, so that the fixed size wins.